The global hotkey is registered but pressing it does nothing, because the main form never responds to the press. Pressing the hotkey should trigger the form's action on the copied text. It should pick up the copy as soon as the clipboard changes, rather than waiting blindly.

Right now TForm1 reads FHotKey at start-up, and WireEvents connects the buttons and the tray icon. HotKeyManager1 has no OnHotKeyPressed handler, so a registered hotkey fires into nothing. I'm adding a member handler, HotKeyManager1HotKeyPressed(HotKey, std::uint16_t), in the same style as the other TForm1 event methods. WireEvents gets a lambda that forwards to it, as Button6 and the tray icon already do. That keeps the form's handler list consistent, instead of using a free function or putting a lambda body inline.

The press probably sends a copy to the foreground window and then waits for the clipboard to fill. Sleeping for a fixed time is fragile, so I'm giving the form a forms::ClipboardListener member that wakes that wait as soon as the clipboard changes. A member ties its lifetime to the form. Still to check in the implementation: the case where the clipboard never changes and the wait needs a timeout, and presses that repeat or overlap. A test should show that a press runs the handler once, and that a clipboard change ends the wait early.